Buying fuel, propellant and other consumables works out its port tariff, the CHARM easing and the rule that a player hull trades free at the player's own faction's stars locally, in this file. The trade code that buys and sells cargo needs the same rules, with a different base rate for selling. Two copies can drift apart, so that a hull pays one tariff when refuelling and another when trading at the same port. The consumable code should apply the one shared rule.

Right now purchaseTariff calls tariffFor with the buyer's owner and a 0.014 base rate, then divides by max(1, charmBonus) for player-side hulls. A local helper, ownStarPurchase, checks that the agent is player-side, that the player faction and the star are valid, and that the star's owner is the player faction. buyConsumable uses it to skip the charge, and agentRefuelQuote uses it to quote zero. The new trade module needs the same two rules, including a 0.026 selling rate. So both now live in the agents-internal header as portTariffRate(game, agent, star, baseRate) and ownStarTrade, and this file should call them instead of keeping its own copies. I keep purchaseTariff as a thin wrapper that passes 0.014, so callers here don't have to repeat the constant. Renaming the own-star check from "purchase" to "trade" fits, since selling uses it too. Once tariffFor is no longer called here, the relations include can go. Whether anything else here still needs it is worth a check before the build.

Behaviour should not change, so I need to confirm the shared versions match what is being removed. That means the CHARM divisor is floored at 1 and the validity checks are the same, including an invalid player faction or star giving false. Tests should pin down three things. A player hull at an own-faction star buys fuel free and gets a zero refuel quote. A player hull elsewhere pays 0.014 eased by CHARM. A non-player hull pays the plain rate.